The tests that run against a private Evolution calendar server are slow and bulky. Each case builds its own store and waits for the registry all over again. The suite also sets up a second calendar it never checks, and it repeats coverage that the merged store's unit tests already give. I want fewer, larger server cases that still check the same things:

- calendar title, account and colour
- event times, links, location, notes, status and the person's answer
- the daily series with its moved and removed occurrences

Setup failures must still be reported clearly. A hanging server must not tie up the application's shared worker threads.

Today the fixture starts the registry and calendar factory and commits an account. It then loops over two calendars, "Rushes" and "Quiet". When something fails along the way, it fills `problem` by hand in three places. It also adds four single events through separate calls. Several `TEST_F` cases then each construct an `EdsCalendarStore`, call `calendars(store)` and `fetch` the same calendar. One lists the calendar, one checks event details, one checks the daily series, one waits on a `QSignalSpy` for `changed` after a 300 ms pause, and one merges with a `FakeCalendarStore`. Every case pays the connect-and-fetch round trip again. Only the registry-listing, service and merged cases look at the calendar list, and no case reads "Quiet".

I fold the listing, event-detail and series checks into one case, `ReadsCalendarsAndOccurrencesWithTheirDetails`, which reuses a single store and a single fetch. The assertions stay the same; only the duplicated setup goes. I drop the change-announcement case. The service case that remains "follows changes" and probably exercises `changed` already, though I should confirm it still fails if announcements stop. I drop the merged-identifiers case too, and I still need to look at the merged store's unit tests to make sure they keep the files and server identifiers apart. With those cases gone, `QSignalSpy` and `kQuiet` have no users, so both are removed.

For setup errors, I widen `fail` to take an optional description used when there is no `GError`. The two "did not come up" paths and the "never reached the registry" path then become one-line returns like the others. The default text for the missing-source case reads "the calendar did not reach the registry". That is a slight rewording, but it keeps the meaning. `fail` still clears the error and still falls back to text when the error pointer is null, so no path loses its message. The four plain events move into a small table of uid, summary, offsets and extra iCalendar lines, converted with `QString::fromUtf16`. This only changes how the data is written, not the data itself. The standup entry keeps its meeting URL, location and accepted attendee. The declined entry keeps the mixed-case address, because that is what proves the person's attendee is matched regardless of letter case.

One edge case concerns assertion order. Now that everything lives in one case, an early `ASSERT_TRUE` on standup or review stops the rest, so the series checks will not run if those fail. I accept that, since a missing standup means the fetch itself is broken. "Dropped" and "Declined" are asserted together before either is dereferenced. The last series check is an `EXPECT`, not an `ASSERT`, because nothing after it dereferences the result.

Alongside this, the unit test for the merged store gets the same treatment: its "only the stores asked for are asked" checks move into the ordering case. The rewritten check asserts one server request and two files fetches in total. In the store, expansion runs on the global `QThreadPool`, where a hung server could occupy the application's shared workers. I give the implementation its own pool, capped at two threads, and declare it as the last member so it is destroyed first and waits for cancelled calls to return.

The tests should still pin down several things:

- the colour and account name of the listed calendar
- participation being none without attendees, and declined for a mixed-case match
- cancellation being read from `STATUS`
- the exact sorted starts of the series, with the moved occurrence shifted an hour and the third day absent

The merged store's tests should still show that a store nobody asked is not queried, and that an empty request answers empty.